The main window handles the private working folder for attachments by itself: it creates it, cleans it up in its destructor, and resets it when the form is created. This logic is tangled with the attachment list and the crypto commands. The folder's lifetime and cleanup should be owned in one place. A folder that cannot be created or used should be reported to the user and the window should then close. No plaintext may be left behind, even when a window is destroyed without being closed.

At the moment TFormMain keeps FWorkDir itself. FormCreate clears it, and the destructor calls CleanWorkDir inside a try/catch that swallows everything, so a window destroyed without a close query still removes its plaintext. The attachments file also holds the folder layout, the free-space check for the small in-memory folder and the name fitting. The crypto commands build their error text from FWorkDir directly. I am moving all of this into an m_attachmentStore member that owns the working folder and removes it as it goes. Once that is done, the destructor can be defaulted and FormCreate no longer touches FWorkDir. Callers ask the store for workDir(), and the shared message helpers format the error text.

The store is given a failure callback. It shows the message through Dialogs::message and then closes the window. The close is queued, not direct, because the failure can come up in the middle of a command. Closing right away would tear the window down while that command is still unwinding. When the queued close runs, it finds no folder to clean. Tests should check three things. A window destroyed without close() leaves no working folder behind. A failure while a command is running shows the message and closes the window only after the command returns. And the close does not try to clean the folder a second time.